Entities can only be set up by passing a whole Game, so entity code depends on the app layer and tests have to build a game just to get graphics, input and audio. Entity set-up should need only those engine services, so entities no longer reach back into the game.

Right now Entity::initialize takes a Game* and calls getInput, getAudio and getGraphics on it. It uses nothing else, yet it pulls in "app/game.h". The overrides in Ship, EnemyBase and InvisibleMarker, and Cannon::prepare, pass the same Game* along. So the entity layer knows about the whole game when all it wants is three engine handles. I'll have initialize take a const reference to EngineServices, which bundles graphics, input and audio, and read engine.input, engine.audio and engine.graphics from it. I pass it by reference rather than as a pointer because there is always one to give, so a null makes no sense.

Every override has to change its signature the same way. Otherwise `override` stops matching and the build fails, which conveniently catches any I miss. Entity's header forward-declares the struct instead of Game, and the includes move to engine and base paths. Tests that call prepare or override initialize switch to game.services(). The tests should check that a refused initialize still makes prepare throw "Error initializing cannon", and that the cannonball still flies as it did before.